The year summary screen marks excluded categories with strikethrough but never explains what that means or how much it leaves out, unlike the monthly summary screen. The year screen should show the same explanatory line under its grids, giving the excluded income and expense. It should not claim the "月計 ＝ 合計 ＋ 対象外" identity, which speaks of a single month's total.

ExclusionLine builds the legend only when some category is left out, using a loop over categories up to kMaxCategories. It always appends "（月計 ＝ 合計 ＋ 対象外）". The monthly screen creates its own figuresLine_ label in BuildControls and shows this text. The year screen makes no such label, so its users see the strikethrough with no explanation. I want to reuse ExclusionLine for the year screen with sums_. The trailing identity is worded as 月計, the month total, so it should not appear there. I add a LeftOutOf parameter, Month or Months, and attach the suffix only for Month. I prefer this to having the caller strip the suffix or keeping a second copy of the sentence. The empty return when nothing is left out stays as it is.

The label setup moves into a shared SummaryScreen::MakeFiguresLine, which is called before placing because LinesUnderGrids depends on figuresLine_ being non-null. figuresLine_ then becomes private. Tests should check three things. Month text ends with the suffix and Months text does not. Both give the same income and expense figures. The result is empty when nothing is left out.